During a backtest, every engine step polls the io_context, and that costs a system call even when no socket or timer event is waiting. Because the replay keeps steps busy, this overhead adds up. Busy backtest steps should poll much less often. Live runs must keep their current behaviour, and events must still be seen with only a small, bounded delay.

Right now PollReady restarts the io_context if it is stopped and calls io_.poll() on every step, before it dispatches commands and polls the services. A poll with nothing pending still does a zero-timeout wait for socket events. A backtest step that is replaying data pays this cost every time for nothing. I am not going to drop io polling from backtests entirely, because sockets and timers still have to be serviced. Instead, non-blocking backtest steps (backtest_service set, step_arg_ == 0) poll only after kIoPollSteps steps or kIoPollInterval of wall time, whichever comes first. Live steps and blocking steps keep polling every time.

One edge case needs care: a step that would otherwise report nothing ready must still poll io, or the engine could go to wait while handlers are pending. An event that is not polled stays queued in the io_context, so nothing is lost; it is only delayed. I need two new members, a step counter and the time of the last poll, and both reset in PollIo, the time only in a backtest. Tests should check that a timer fires within the step bound during a busy backtest, that live mode polls every step, and that idle steps still poll.